The `get` command can download share links over several connections and through a proxy, but it cannot cap its speed. On a shared or metered line, a download takes all the bandwidth there is. The window already has a speed limit setting, and the `download` command is gaining the same cap, so `get` should offer it too. The user wants a `--limit-rate RATE` option on `get`, with the same spelling and meaning as on `download`, that holds the whole transfer for each link to that rate.

Today `get` builds a `GetOptions` from its flags and copies each setting onto the `Transfer` in `fetch_one`: the certificate file, request logging, the proxy and the block size. No rate setting is passed along. Transfer now has `set_rate_limit(bytes_per_second)`, and it hands the value to both the single-connection and multi-connection paths, where the connections share it. So the only gap in `get` is a field to hold the value and one more call to pass it on.

I'll do it the way `download` does, so the two commands can't drift apart. `GetOptions` gets a field, `rate_limit`, counted in bytes a second, with 0 meaning no limit. `fetch_one` calls `transfer.set_rate_limit(o.rate_limit)` right after `set_proxy`. The flag is registered through the shared `add_limit_rate_option` helper, which probably does the parsing and checking of the rate. I won't repeat that parsing here. The header comment's usage line also needs `[--proxy URL] [--limit-rate RATE]`, because the proxy was missing from it as well.

`fetch_one` runs once per link, and each call sets the limit on its own transfer, so every link downloads at the cap. The cap doesn't add up across links, since they run one after another. `Transfer::set_rate_limit` does nothing while a download is running, and that's fine because it's called before the start. A test should check that `get --limit-rate` reaches the transfer with the same byte value that `download` gives for the same text. It should also check that leaving the flag out keeps 0, so there is no limit.